The gap check on stream packets lives inside one test file, and it only scans a receiver's datagrams from a start index to the last one. Other tests need to check a bounded range of datagrams for gaps and to get the packet count back. The check should be shared and accept a range.

Today `streamWithoutGap` walks the datagrams from `from` up to `receiver.count()`. It skips anything shorter than 11 bytes and anything `isRedundancy` flags. It parses the rest with `parseStream` and fails with "gap before datagram i" when a position does not follow the previous one by 2040. It also folds in a policy of its own, requiring at least ten packets. That policy stops other tests from reusing it, and there is no way to stop before the end. I'll move the scan into the shared E2e support code as `streamPacketsWithoutGap(receiver, from, to, why)`. It returns the packet count, or -1 with `why` set on a gap. `to == 0` means up to the last datagram. Returning a count instead of a bool lets each caller apply its own threshold.

The header then needs `<string>` and the `LoopbackReceiver` declaration from net/NetTestSupport.h. `streamWithoutGap` becomes a thin wrapper over the new function. It must write "only N stream packets" only when `seen` is non-negative, so the gap message survives. One edge case is that `to == 0` cannot name an empty range ending at index 0, which is acceptable. A test should pin that a gap yields -1 with the datagram index and that an explicit `to` bounds the count.